`list` prints each mailing as one line: the code, a tab, then the name. To keep that shape it turns any tab or line feed inside a name into a space. A script reading the output therefore cannot get a mailing's exact name, and cannot tell a real space from a replaced one. I'd like `list --json` to print the mailings as a single JSON array of objects, each with the code and the name exactly as the service sends them. The normal line output should stay as it is. `--json` belongs only to `list`, so the window and `export` should refuse it.

Today `Command::list` walks the mailing table from slot 1 to `mailingCount()`. For each slot it removes the line feed from the code that ends the reply's line, then passes the code and the name through `oneLineField`, which turns tabs and line feeds into spaces. It collects the lines in a buffer. It writes the buffer whenever it reaches `kOutputChunk`, and always at the last slot. A failed write becomes either a cancellation or an `outputFailure("The list", …)`. The lossy step is the replacement of tabs and line feeds. The line format needs it, and that is exactly why a structured output is needed.

I'll stream the array rather than build one `QJsonArray` and serialise it at the end, so the chunked output and its bounded buffer stay in place. Each mailing becomes a compact `QJsonDocument` of a `{code, name}` object. Slot 1 is preceded by "[\n" and every later slot by ",\n". After the loop comes "\n]\n", or "[]\n" when there are no mailings. The texts go through `QString::fromUtf8`, so any bytes that are not UTF-8 appear as U+FFFD. The code still loses its line feed first, as the window sends it.

The closing bracket has to follow the last mailing, so the final write can no longer happen inside the loop. The loop now flushes only on size, and one write after the loop sends whatever remains. That write needs the same cancel-or-failure handling as the one in the loop, so I'll move that handling into a small `writeList` const helper. For the plain format with zero mailings, the final write is now called with an empty buffer. I still need to check how `writeOut` handles that.

On the command-line side there is a `json` flag on `ScriptedCommand`, set in `readList`, and a `--json` option. The window and `export` refuse it, and the help text changes to match. Tests should pin down several things: an empty list gives "[]", and one mailing and several mailings give valid arrays. The output must also be valid across a chunk boundary. Names with tabs, line feeds and quotes must come through exactly, invalid UTF-8 must become U+FFFD, and the code must arrive without its line feed. The plain output must be unchanged, `export --json` must be refused, and write failures and cancellation must still be reported.